When a scenario file runs, any event a step causes that no expectation looks at is dropped without a word as soon as the next step starts. A scenario can miss an answer, a panel change or a message and still pass, so a file never shows whether it covers everything the component did. Scenario files, and scenarios replayed on the web page, should fail on anything their expectations leave unchecked. The failure should name the step that caused it. Steps typed at the prompt, piped in, or recorded should keep today's forgiving behaviour.

Today Session::apply handles every step that is not an expectation the same way. It clears each member's host events, resets the cursor to 0 and clears panelChanged, and only then runs the step. Expectations walk forward from the cursor through the events of the most recent step. Anything they skip is gone at the next step, and nothing ever records that it was skipped. That keeps memory small, but it also means "passes" only says the expectations that were written held, not that the events were accounted for.

I want a strict mode in SessionOptions. Under it, unchecked events become mismatches. Clearing at every step can't stay, because a scenario often runs several steps and then expects across all of them. So I treat a group as the steps between one batch of expectations and the next. An expected_ flag is set when an expectation runs. The next non-expectation step closes the group only if that flag is set, or always when loose, which gives the old one-step retention. Each member gets stepStart, so transcript and the page's answers can still show just the last step's events, plus a steps list of (event index, line). With that list, an unchecked event can be blamed on the step that made it. StepFailure gets a line for this, and the runner's report prefers it over the current line. A member created by the step itself has an empty steps list when the loop runs, so I add (0, line) for the addressed member.

The new closeGroup, which is public, reports from the cursor onward. It skips Delivered events and Answers without a reply, since those are bookkeeping rather than behaviour. It folds the events of one step on one member into a single failure, so the output stays readable. It always clears the events and resets cursor, stepStart and steps. An ExpectRest step gives authors an explicit "let the rest pass" escape, and the failure's expected text points to it.

Other places have to follow. The runner makes a file strict, but not "-" and not record mode, and it calls closeGroup at the end unless the run was interrupted or malformed. The page's child process takes "?strict" and "?loose", each of which closes the current group, and Panel::replay wraps a replay in them so leftover failures come back to the user. The transcript readers pass m.stepStart.

Tests should pin down several things. Strict mode flags an unchecked event on the right line. Several steps followed by a single expectation pass when every event is checked. A loose session behaves as before. Unanswered Answers and Delivered events never fail. Events left over at the end are reported. A malformed file or an interruption skips the final report.